The twin carousel window lists its link boxes by hand: a name pattern, a count of 6 and a two-digit width. Those same rows are described again in the carousel editor. Each window should take its numbered rows, and what those rows are for, from one description, so the two copies cannot fall out of step.

Today TwinCarouselWindow passes a positional parameter list to EffectWindow. Its fourth entry is familyNames("编辑框_链接%1", 6, 2), which is probably the set of boxes checked as shop links. The FullscreenCarouselEditor for Variant::Twin already builds those link edits, so the pattern and count live in two places. The other effect windows are moving their picture and link families to NumberedRows entries that carry their roles: what they fill, whether they are shop links, and whether the clear action empties them. These go into a new rows field of the parameter struct. The twin window should do the same. Restating the pattern here as a new row description would only move the duplication, so I ask the editor for its rows by variant.

Because the struct now has a rows field after clears, I switch to designated initializers (.id, .size, .controls, .rows). That way an omitted field such as clears cannot silently shift the others. FullscreenCarouselEditor::rows(Variant) still needs writing, and it has to mark the links as shop links. A test should check that the twin window's link rows are still the six boxes 01 to 06, and that they are still checked as shop links as before.